When no SoundFont file can be found, the built-in synthesizer still shows up in the MIDI Out choice under its plain name. Picking it then gives silence with no explanation. The device entry should make clear that no sound file is available, so users know why nothing plays and what is missing.

Today main builds the combined MIDI device list with CFluidSynthOut::DisplayName() as the built-in synthesizer's label. The opener lambda calls CFluidSynthOut::Open with the configured soundFont, and nothing checks whether any font file actually exists. I do not want to hide the entry when fonts are missing. The built-in source needs an open MIDI Out, so the synthesizer has to stay openable even without instruments. The better fix is to tell the user at the point where they choose the device.

So I compute the label up front. I ask CFluidSynthOut::SoundFontCandidates(soundFont) for the paths it would try, and if none of them is an existing regular file according to QFileInfo::isFile, I append a Japanese "no sound file" suffix to the name. That needs QFileInfo and <algorithm> for std::none_of. Using the candidate list keeps the label in step with whatever Open actually searches, rather than duplicating that path logic here. One edge case is an empty candidate list: none_of returns true, so the suffix appears, which is correct. The check runs once at startup, so a font added later will not update the label. A test should pin down three things: the suffix appears when no candidate exists, it is absent when one does, and the device still opens in both cases.